When a statistic is pure rounding noise of decimal data, the report shows it as noise. The mean of 0.1, 0.2, -0.3, 0.4 and -0.4 comes out near 5.6e-18. The difference of two means of 15.7 comes out as -1.8e-15. Both cells fall back to General and print the tiny number in full. Such a figure should read as zero in its usual fixed format, with no "-0.000" and with any "to " prefix kept. The computed value must not change. A figure that is small but real on its own data's scale must still show in full.

Today the report writer checks each continuous or float figure with FormatHidesFigure. If the format's decimals would round a nonzero figure to zero, it switches the cell to General, or to the "to " form of General for an upper limit. That rule is right for a variance of percentages or data in units of 1e-9. It is wrong for a figure that is only the last-bit residue of values like 15.7, because 0.1 is no double. The statistics themselves should stay as R forms them from the figures as computed. So the decision belongs in how the figure reads, not in the arithmetic.

I will add two helpers. FigureWithinRounding(x, magnitude) is true when |x| is within four epsilon of the largest |value| among the variables the figure came from. RoundingFormat(format, x) returns the fixed format, adjusted so a negative figure prints without its sign. In WriteItem, a figure within rounding keeps its fixed format and gets the adjusted one when it is negative. A cell already in General is given 0.00, the format it stands for. Unitless styles are left alone. The magnitude is per cell when the cells follow the variables, and otherwise the largest over all of them. It is read lazily from the descriptives.

The tests should pin the bound on both sides. The 9e9 data gives true at three spacings but false at 8.78e-06. The case "nine epsilon of 1" is false. A mean of values near 1e-9 is not rounding. The case 1e-300 against 1.7e308 must not overflow, 0 against 0 is true, and 1e-300 against 0 is false. For the format rewrite, the tests should cover a plain format gaining a negative section, a [Red] section losing its colour and sign, a quoted semicolon that must not split sections, and the "to " form dropping its third section.